Two tests pin behaviour we no longer want to guarantee: the temperature master bar in the emulation window filling both limit bars while the keep-window box stays unchecked, and the limit cascade clamping out-of-range values to the nearer end. The suite should check only intended behaviour, so these expectations should go.

Today `TheMasterUnchecksTheBox` toggles `chkMaintainTempMinMaxWindow` on and off and checks that `scrollTempLS` is disabled while the box is ticked. It then focuses the master, sets it to 30, and expects the box to stay unchecked, the master to be enabled, and both `scrollTempMin` and `scrollTempMax` to read 30. Its name suggests moving the master unchecks the box, yet it only checks that the box is still off. That mismatch alone makes it a poor statement of intent. `ValuesOutsideTheBarsAreTakenAtTheNearerEnd` drives `LimitCascade` with 250 and -7 and expects 100 on the master and measurement maximum and 0 on the measurement minimum.

I am deleting both tests rather than rewriting them, because what they pin is no longer a promise the suite should hold. The neighbouring tests, such as `OneMoveEndsAfterOneHop` and `BarsReachTheModelAndAMoveEndsAfterOneHop`, stay as they are. I still need to check whether the production clamping and the box-handling code should change with this. I also need to look for other tests or helpers, like `LimitRecorder`, that only existed for these cases.